When the parameters report is written and the disk fills up partway, or the write fails for another reason, the report file that was already there is left truncated or half-written. The earlier good report should stay whole until a complete new one can take its place. A FIFO standing where the report goes must still be refused rather than hold the window while it waits. The other writers that replace whole files should behave the same way.

Right now WriteParametersReport opens the report path with OpenFileForWriting in Replace mode. That refuses a FIFO instead of waiting on it. It then loops on write(), retrying on EINTR and recording errno or ENOSPC when a write fails, and finally closes the file and records a close failure. Because the write goes straight into the existing file, a failure partway through, such as ENOSPC, leaves a cut-off report where the old complete one used to be. Adding more error handling inside this loop cannot fix that, because the old contents are already gone by the time the failure happens. The new text has to be written next to the target and moved over it only once everything has been written and closed.

The shared ReplaceFileWhole helper in velkor/platform does exactly that and returns a WritableFile. So the function keeps its return type and callers still check the status and error the same way, and the local write loop, unistd.h and cerrno can all go. The same direct write into the existing file also lives in the example network's WriteText, the ANP header writer, AnaWriter, HtmlWriter::Save and the config image backup, so they move over too. AnaWriter streams data, so it needs the incremental FileReplacement with Write and Commit. Tests should check three things: on a simulated write failure the previous file is unchanged and the error is reported, a FIFO at the path is refused without blocking, and the CP1251 bytes on disk match what was written.